Dev_GetSmartValue on IDE drives reads /proc/ide/<dev>/smart_values. When an ID isn't among the 30 attribute entries, it keeps scanning into the vendor bytes after the table and can return a garbage value. Such a lookup should fail with -1 and leave the request untouched.

Today Dev_GetSmartValue walks the hex text in 12-byte strides starting at text byte 3, which is SMART byte 2, the first attribute id. It stops only when `at + 3 < bytes` fails, meaning at the end of whatever the dump holds. The SMART attribute table has 30 entries, and the bytes after it belong to the drive and are not attributes. So if a vendor byte lines up with a stride and happens to equal the requested id, such as 194 for temperature, the function reports a bogus reading instead of -1. The fix is to cap the loop at 30 strides with a named constant, and to keep the existing end-of-data check for short dumps. I also want to update the comment that explains the XOR-1 layout so it says the table stops there.

The test builds 30 entries with ids 100 to 129 and none of them is 194. Right after the table it plants 194 at SMART offset 2 + 30·12, with 99 five bytes later. That offset is the first stride past the table, so the old loop would match it. The test expects -1 and wants req.value to still hold its sentinel, 0xEE.